In the object factory source, the helper in the anonymous namespace that holds the singleton pointer has the generic name `installed()`. That name says little about what it holds and could collide with or be confused for similar helpers. Rename it so it clearly refers to the object factory instance, with no change in behaviour.

Right now an anonymous-namespace function `installed()` returns a reference to a function-local static `ObjectFactory*`, which starts out as nullptr. `ObjectFactory::instance()` creates the factory lazily through that reference. `releaseInstance()` deletes the factory and resets the pointer. The name `installed` is vague next to `makers()`, which holds the class-maker table. Because it sits in an anonymous namespace, the name is only visible inside this translation unit. Still, if other installed-singleton helpers exist or get added nearby, or if sources end up combined into one build unit, a bare `installed` could clash with them or be misread. Calling it `installedObjectFactory` makes the purpose plain.

This is a pure rename. I keep the function-local static and the reference return type so that lazy creation and release work exactly as before. Every call site lives in `instance()` and `releaseInstance()`, so the changes stay inside this file. Whether anything else refers to the old name probably still needs a quick search. No new test is needed beyond the existing ones. Calling `instance()` after `releaseInstance()` should still build a fresh factory.